When the starting balance is dated inside the period being viewed (after its first day, on or before its last), the due list ignores it entirely. Every row runs from zero, and the ending balance is no real figure. It also disagrees with the opening balance of the next period, which does include the starting balance. The list should run from zero only until that date. On that date the running balance should restart from the starting balance, and the list should end exactly where the next period opens. The outputs should show "Starting balance on <date>" before the totals.

Today the running balance has three homes. Build seeds a local balance with the opening figure from OpeningBalanceOf and adds charges and subtracts payments for every counted occurrence, mainly to catch overflow. ComputeRunningBalance seeds from m_openingBalance and writes each row's Balance; a skipped row keeps the one before. ComputeTotals takes a shortcut: ending is opening plus income minus expense. ToggleIgnore then patches m_endingBalance by one row's charge minus payment. All of these assume the balance has a single origin at PeriodBegin. A starting balance dated after PeriodBegin does not apply to the period's start, so HasOpeningBalance is false, the opening is zero, and the starting amount never enters any figure. The next period, which begins after that date, does carry it, so the two periods do not join.

The rule I want is this. Rows before Start.date run from zero. On Start.date the balance is replaced by Start.amount, not added to, because what ran before from zero is not known money. Rows on or after that date accumulate from there. A row dated on the start date therefore counts after the reset. I put this in one small class, RunningBalance, which takes the opening figure and an optional pointer to the inside starting balance. Its add resets on the first row whose date is on or after the start date, and only then applies the row if it counts. The reset must happen even for a skipped row, since the date has still passed. Its end returns the starting amount if no row ever reached the date, which covers a start on the period's last day after the final row. Sharing one class keeps Build, ComputeRunningBalance and ComputeTotals from drifting apart, which three hand-written copies of the reset logic invite. I also considered inserting a synthetic row on the start date, but that would change row counts and what the model and chart show as rows.

StartsInside decides when this applies. Start must be set, all three dates valid, PeriodBegin strictly before Start.date, and Start.date no later than PeriodEnd. The strict bound matters: a start exactly on PeriodBegin is already the ordinary opening-balance case and must not change. Income and expense stay sums over every counted row, including those before the start date, so Build still accumulates them as before. Only the ending shortcut is wrong in the inside case. There ComputeTotals replays the rows through RunningBalance and takes end.

ToggleIgnore needs a guard. Toggling a row dated before the start date cannot reach the ending, because the reset discards everything before it. So it should only flip the status and return. I compute the new status text once and use it on both paths.

The outputs need a label and figure before the totals. OpeningLineOf returns either "Starting balance on <date>" with Start.amount, or the existing opening label and m_openingBalance, shown only when HasOpeningBalance holds. StartingBalanceNote explains the restart in words and is empty otherwise. The header declares these, and the snapshot and model expose the line. The chart and other outputs probably still need a look to use them.

Tests should cover three placements in a period from 20 December to 28 February: a start date between two rows, on a row's date (the row counts after the reset), and on the last day with no row after. In the last case the ending is the starting amount itself. In each case the next period's OpeningBalance must equal this EndingBalance, HasOpeningBalance must stay false, and income and expense must include every row.